After a picture is read, the canvas's saved flag and its last point are reset after the drawing lock has already been released. A paint thread or a mouse handler can slip in and see the old or half-updated guide point. Both should be held off until the reset is complete.

Right now readPicture releases canvas's drawing mutex as soon as the title and any error box are done. Only after that does it post the lambda to the user-interface thread, which sets pictureSaved to 1 and lastPoint to (-1, -1). Paint threads read the guide point (lastPoint) while holding drawingMutex, and the mouse handlers run on the user-interface thread. So once the mutex is free, a paint thread can read lastPoint while it still refers to the previous picture, or while it is being written.

The fix is to call releaseDrawingMutex only after runOnUserInterfaceThread returns. The lambda captures by reference, so that call probably blocks until the lambda has run; I still need to confirm that. With the reset done under the mutex and on the UI thread, both kinds of reader are kept out. One risk needs a look: a UI-thread handler that takes drawingMutex would deadlock while we wait. zoomToFit and the code after it stay as they are. A test should start a paint during load and check that it never sees a stale lastPoint.